The hostile-host test that switches VST3 buses mid-processing gets at the plug-in's IComponent through the untyped `getPlatformSpecificData()` pointer and a blind cast. I want it to use JUCE's typed, supported way of reaching the VST3 interface, so the test suite builds cleanly and the pointer is known to be the right type.

In `LayoutChangedBetweenBlocks` I need the plug-in's `Steinberg::Vst::IComponent` so I can toggle buses directly, since JUCE's host class has no call for that. Right now I take `plugin->getPlatformSpecificData()` and `static_cast` it to `IComponent*`. That relies on an undocumented detail of what the VST3 wrapper hands back. The call is probably deprecated in the JUCE version we build against, which matters if warnings are treated as errors. The other test file is also being adjusted so it compiles on a stricter toolchain, so this fits the same clean-build goal.

I'll use JUCE's extensions mechanism instead. A small local `juce::ExtensionsVisitor` overrides `visitVST3Client` and stores `client.getIComponentPtr()`, and then `plugin->getExtensions` runs it. The pointer then comes from an API meant for this, not from a cast. If the instance is not a VST3 plug-in, the visitor never fires and the pointer stays null. The existing `ASSERT_NE (component, nullptr)` still stops the test in that case, so no new guard is needed. The bus-switching sequence after that point stays as it is.